Include blocks across the sources are ordered by hand and have drifted. Headers such as "Agenda/untMain.h" and "Plataforma/..." sit in arbitrary spots, and a few long statements and wrapped argument lists break the project's line width or indentation style. The sources should be brought to one consistent formatting style, with no change in behaviour, so that later diffs show only real edits and a formatter check can stay clean.

In this file the project headers are listed in no order. "Agenda/untMain.h" comes last, and the "Plataforma/" headers sit in the middle of the "Comum/" ones. In SolicitarAoServico, the `novaExecucao` expression breaks after the `=` and then hangs its operands off a four-space continuation. That layout does not match how the formatter aligns a continued initializer. The fix is to sort the project includes alphabetically by path, which puts Agenda before Comum before Plataforma. The boolean should be rewrapped so the continuation lines align after `novaExecucao =`. Its operands and parentheses stay exactly as they are, so the check of `Execucoes`, `Inicio` and `corrente->EmExecucao` is unchanged.

Rather than fix this one file, I am applying the same pass everywhere, because a partial cleanup would just drift again. That pass covers other include blocks and long calls such as the `TVelmarith_Backup` construction and `EcoarNoTerminal`. It also corrects `public:` indentation and splits a `BENCHMARK` chain over several lines. One edge case is a file whose own header must stay first, such as LogSistema's. There the own header keeps its leading spot and the rest move into a separate group after the system headers. Reordering includes can expose a header that relied on an earlier include, so the build and existing tests are the real check. Nothing new needs testing because no logic changes.